The core now performs each memory access in its own M-cycle instead of all at the instruction's start, but the timer edge tests still assume the old timing. The header comment says accesses happen when the instruction starts. The divider/TAC cases give the divider value at the instruction's start and count on bit 3, which flips every 8 cycles and so cannot hold steady around a write that lands mid-instruction. Update these tests so "at cycle c" means the cycle of the access itself, and so each case still checks exactly one falling edge, or none, at the write.

The file header says the core performs an instruction's memory accesses at the cycle the instruction starts, so "at cycle c" means the start of the instruction that reads or writes. That is no longer true. The device clock now advances once per M-cycle through gb_cycle, before that M-cycle's access, and interrupt dispatch is broken into its separate pushes. The comment has to say that each access takes its own M-cycle and that "at cycle c" is the cycle of the access. Everything below it in the file is read against that definition.

The divider/TAC case table is the part that breaks. Each case gives a divider value, TAC, TIMA and a register write, then runs LDH to that register followed by LDH from TIMA. It passes the divider straight to run_program with 0 as the fifth argument. That argument is probably the offset of the write from the start. With accesses at instruction start, the divider at the start was the divider at the write. Most cases use TAC 0x05, which counts on bit 3. Bit 3 changes every 8 cycles, so it holds one level for only 8 cycles at a time.

Now the write lands some cycles into the program, and the read comes 12 cycles after the write. The comment above the test already requires that the selected bit not fall between the write and the read. It now also has to hold in the 12 cycles before the write, or the case would see a stray count from a natural fall on the way in. Bit 3 cannot stay steady across that whole window, which is 24 cycles with the write in the middle. Bit 5 (TAC 0x06) holds each level for 32 cycles, so I move the cases to bit 5.

I keep the numbers as the divider at the write, and I mark the field that way. The call passes c.div - 12 as the starting divider and 12 in place of 0, so the table still reads in terms of the write. I check each window. 0x0028 has bit 5 set, and 12 cycles before it is 0x001C, where bit 5 is clear. That is a rise on the way in, which counts nothing, and bit 5 stays set through 0x0034. 0x0010 keeps bit 5 clear from 0x0004 to 0x001C. For the bit-7 case, 0x00A8 has bit 7 set, 0x009C before it also has bit 7 set, and bit 5 is set at the write. The timer-off case uses TAC 0x02 so it selects the same bit.

The expected results stay as they were. A divider reset or TAC change that drops the counted level reads 0x11 instead of 0x10, and the same drop at TIMA 0xFF reads TMA (0x80) with the interrupt requested. A rise, a level that was already low, or a timer that stays off reads 0x10. The two rise cases now both use 0x0028 with bit 5 set, so turning the timer on, or switching from clear bit 9 to set bit 5, is a true rise at the write.

The cases should pin down three things: exactly one count, or none, at the write; no count from the divider's own run before or after it; and the overflow case reaching TMA and the interrupt by the next instruction. The overflow tests earlier in the file, for the one-cycle reload delay and writes around it, probably need the same recheck of their cycle offsets. I still need to look at them before calling this done.